The console has no way to render a digit sequence to sound offline. Today the tone window holds the only knowledge of how a slot's generator is set up from the settings. An offline renderer needs slots that sound exactly as they do in the window, so that shared setup is wanted.

At present the slotsound namespace offers milliseconds, applyShares and sharesOf. Turning a slot index and ConsoleSettings into a ready generator probably happens inside the tone form. The form's waveform choice also probably maps a combo item to a TTGWave there. A new renderer builds its own ten TToneGen objects, and they must sound the same as the window's. So I am moving both steps into slotsound as two functions. One maps a choice item to its TTGWave. The other configures a generator for a slot. Copying the steps into the renderer would let the two drift apart.

For the wave mapping, items 0 to 3 give sine, square, triangle and sawtooth, and any other item gives noise. A waveItem of -1 means no choice has been made, so the generator keeps its current waveform. Setup order matters: first configureSlotGenerator, then frequency, duration, wave, and finally the envelope shares. The form should then call setUpSlot so there is only one copy of this logic; that still needs a look. Tests should pin the item mapping, including negative items and items past 3. They should also check that a generator set up this way carries the slot's frequency, the duration and the slider shares.